When a child process is stopped, its whole process group is sent SIGKILL at once, so it never gets to clean up. The scanner, for example, loses the plug-ins it has already scanned and leaves its temporary files behind. Children should first be asked to stop and given a bounded time to save their work and tidy up. Only what is still running after that should be killed.

Right now kill_and_reap sends SIGKILL to the group the child leads (-pid_) and to the child itself, then loops on waitpid, retrying on EINTR. Nothing in the family can catch that signal. The scanner therefore has no chance to write its partial results or remove its temporary files. I'll send SIGTERM to the group and the child first, then poll for up to a fixed grace period of three seconds, kept as a class constant. Once the child exits or the grace period runs out, I send SIGKILL as before and reap the child with the existing loop. Blocking on waitpid with a timeout isn't possible, so polling with a short sleep is the simple choice.

The poll uses waitid with WNOWAIT so that it doesn't reap. While the child is still a zombie, its pid keeps naming the group, which keeps the later kill(-pid_, SIGKILL) aimed at any stragglers. The loop also needs to retry on EINTR and stop on any other error. The header needs <chrono>, and the comment should say the call blocks for at most the grace period. Callers should probably be checked to make sure that delay is acceptable. A test should cover three cases: a child that handles SIGTERM and exits early returns quickly; a child that ignores SIGTERM is killed after about the grace period; and a grandchild in the same group doesn't outlive the call.